The account-statement reports (both the summary and the detailed one) add their title lines only after all rows and the totals are filled in. Reports are now moving toward being written out as they are built, with rows passed on at once, as when saving a report too long for the viewer. The titles must be in place before any row goes out, and each row must be finished before the next one starts, so the saved report is whole and correct.

At present summary() sets the headers and alignment, fills the rows from figuresOf, then writes the separator and totals row, and calls titleLines last. In one loop it sets the separator cell for row n and the totals cell for row n+1 together, column by column, so the two rows are built interleaved. detailed() also calls titleLines after tx.commit(), once every customer's movements have been written. That ordering is fine for a report held whole in memory. It breaks when the CRepData streams rows as they arrive: the titles would come after the rows they should head, and a row that is revisited after the next one has started would already be gone.

So I move titleLines in summary() to just after the headers and alignment and before any row. In detailed() it goes right after the headers, before the transaction and the per-customer loop. I also split the totals loop in two, so row n is finished before row n+1 begins. The journal report's summary and detailed functions get the same reordering. The content stays the same, only the order changes. A test should build a report past the held-row limit, save it through the dialog, and compare it byte for byte with a whole build, covering both the text and .rep formats, with titles present and non-ASCII text intact.